The joint series mode is offered in three phases, but the middle one, joint_filter, is dead. Because the groups are filtered across every component at once, joint_prepare already filters everything, and joint_filter throws for every component. The plan still carries a `leading` count and serialized hard/Wiener group tables that nothing downstream uses, and the Python binding passes them around too. I want the joint mode presented honestly as two phases, prepare and finish. The plan should hold only what finishing needs, so the API stops promising a way to filter components apart that cannot work.

Right now joint_prepare runs filter_components over all components and sets plan.leading to s.volumes. It also saves shared.hard and, unless basic_only, shared.wiener into plan.hard_groups and plan.wiener_groups. joint_filter only calls check_phase and then throws for every k, because leading always equals the volume count. check_phase validates leading against the range 1 to s.volumes. The header comment still describes three phases for front ends that spread components across processes. One option is to keep joint_filter as a permanent refuser. I would rather drop it: a function whose only behaviour is an Error is API noise. The saved group tables are probably sizeable bytes that also cross into Python for nothing. The honest use of the split is now keeping the series in a mapped file between phases, or running prepare and finish as separate tasks, and the header should say so.

Removing the feature touches several places. JointPlan loses `leading`, hard_groups and wiener_groups, and the <cstdint> include goes with them. prepare no longer sets leading. check_phase drops the leading bounds but keeps the volumes, axes, moments, smooth_from and level_map checks. The pybind module loses joint_filter, plan_dict and plan_of lose the three keys, and the def registration goes. Any Python wrapper or docs that call joint_filter or read those dict keys still need a look, since I cannot rule out users of them.

In the test, the assertions on plan.leading and on wiener_groups versus basic_only go away. The refusal test's loop that expects joint_filter to throw for k of -1, 0, s.volumes - 1 and s.volumes also goes away. The stage-0 events collected during prepare must still report components 0 through 7, so I rename that vector to filtered_told, since "leading" no longer means anything. The rest stays: the bit-equality of prepare plus finish against denoise, and the rejection of plans whose smooth_from lies outside 1 to s.volumes.